When an element, beam or edge-resistance pair record refers to a material number that does not exist, the reader's error message says less than its other range checks. Those checks say "X is V, outside LO..HI", but these three only report the bad material number, not the valid range. A user fixing an input deck then has to work out how many materials were declared. The reader should report a bad material reference in element, beam and pair records in the same form as the other range errors, including the allowed range, and the tests should require that form.

Most of the reader's range errors already follow one pattern. A material record with a bad index gives "material number is 2, outside 1..1", a beam material record gives "beam material number is 2, outside 1..1", and a bad element node gives "node 3 is 5, outside 1..4". The material reference inside an element record, a beam record or an edge pair record is different. The table in ReadBlocksErrors only expects "material number 0", "beam material number 5" and "material number 4" for these. So the reader probably builds those three messages by hand and leaves out the "is … outside lo..hi" part, and the tests have been loose enough to accept that.

The better fix is to send these three checks through whatever path already produces the standard range message, instead of adding a range to each hand-written string. Then one helper owns the format and the wording cannot drift apart again. I still need to check in the reader which bound each check uses. For elements it should be the continuum material count, for beams the beam material count (nbmat in the beam setup comment), and for pairs the edge material count (njmat). In these fixtures all three are 1, so the message reads "1..1". Both failing sides need covering: the element case uses 0, below the range, and the beam and pair cases use 5 and 4, above it. The reported line numbers should not change, since only the wording changes. Each case still expects line 2, the record after the single material line.

On the test side I will make the three expected substrings require the full form: "material number is 0, outside 1..1", "beam material number is 5, outside 1..1" and "material number is 4, outside 1..1". These are substring matches, so the element and pair expectations do not tell a continuum material from an edge material. That is fine, because the beam message keeps its "beam" prefix and the cases are already set apart by block type.

With the stricter expectations the tests fix both the wording and the stated range. If someone later goes back to an ad-hoc message, the table will catch it, though a check bounded by the wrong material count would still read "1..1" in these fixtures.